The comm module's tests, and anyone driving the module, have to work through its shared public buffers and flags. You stage outgoing bytes in DataBuf before a write, dig replies out of RxBuf at fixed offsets, read IdentityText as a field, and check a TransferFailed flag that covers several calls at once. That makes it unclear which operation failed and why, and it ties callers to the buffer layout. Each operation should take its data as an argument and return its own result. That result is a status naming the kind of failure and, for memory reads, the block that was read.

The tests that upload code to the simulated DC through the comm module all use the same routine. A helper, FillCodeBlock, fills comm.DataBuf with one byte and puts the check byte at index 128. The test then calls WriteCodeBlock(unit, 0xB5) and checks comm.TransferFailed afterwards. The upload test makes three calls in a row and asserts only once at the end, so it cannot say which step failed. Memory reads land in RxBuf, and the test compares RxBuf from index 1 to 129 against the DC's memory. Identity is read from IdentityText. Profile writes stage 16 bytes and an 8-bit sum in DataBuf before WriteProfileBlock(unit) is called.

I am moving the module to value-returning calls. WriteCodeBlock takes the unit, the command byte and the block. WriteProfileBlock takes the unit and its 17-byte piece. ReadMemory returns a MemoryBlock with a status and the 128 data bytes. Identity() reads the identity. SendWordCommand and SetDateTime return a LinkStatus too. This file has to follow. FillCodeBlock becomes a helper that builds a local array of link::kBlockBytes + 1 bytes, with the check byte at 128, writes it and returns the status. That lets every write be asserted where it happens.

I could keep the flag and just wrap it, but that would leave the real problem in place. A flag that stays set across calls cannot tell a refusal from silence. The tests can now say exactly what they expect, and that is the point of the work. When the DC refuses special writes at unit 3072, the block should come back Refused, with four naks counted. On power loss at the second block, the first write should be Ok and the second a Timeout. Where the byte-at-a-time fault is off, EndConnection used to be checked only as "not Ok" plus the flag. It should now be pinned to Timeout. I need to make sure the module really returns these specific values. If a refusal that runs out of tries were reported as Timeout, the test would be wrong in spirit, not just in detail.

For the refused-payload test, the piece must stay available after the call so it can be compared with the DC's memory at 16 * (0x0104 + 256). A local array does this more cleanly than reading back DataBuf. In the slow-DC test, the failure message used to print RxBuf[1] as the block the data came from. That becomes block.bytes[0], the same byte without the acknowledgement in front. Each unit's read is now asserted on its own returned status. Before, the test relied on a flag that an earlier unit might already have set.

Some things elsewhere still need a look. The byte-layer and query tests lose their RxBuf and IdentityText checks. The fuzz harness's "failure already stands" setup bit and the test-support FailureStands probe suggest the module probably still keeps a failure state inside. I should confirm that nothing in this file still needs that state.

The tests should pin down several things. Memory-read bytes must match the DC's memory exactly. Identity must go from FW-1A to FW-1B after an accepted upload and the 10-second wait. A block resent after a lost ack must count once in the closing sum, giving FW-1C. SetDateTime must return Ok and store 0x83 at byte 5 of the clock record. The counters (frames, naks, protocol errors) keep their current expectations, so only the way results are observed changes, not the protocol behaviour being checked.